Files the datalogger's event folder could not take wait out a pause that doubles with each failed try. Within that pause, every download, whether for a new event or one the program asks for itself, passes them by, even when the operator has already fixed the folder. They stay on the datalogger until the pause ends or an operator runs getevents. That matters most for a datalogger that only calls in, where a missed call can mean a long wait. Any download within the pause should save such files as soon as their folder takes files again. While the folder still refuses, the download should cost nothing.

Today a file in the ring that could not be saved gets a save_retry_at and a pause that doubles on each failure. altuscom_saving_due decides whether a download may read it again. Within the pause, the Download code passes it by: a download for an alarm reads nothing again and logs no try. The existing test pins that, then moves the clock past `tried + 8 * kSavePause` and expects the files saved. An operator's getevents is the one path that ignores the pause. The answer-log test has a case, "the program's own request within the pause", that expects an empty answer even when the folder has been mended.

The cause is that the pause is treated as a hard gate, when it only needs to guard against costly reads into a folder that still refuses. Part of that is already settled: once the pause is over, files are read again only when a probe finds the folder takes them. The cheap part, asking the folder without reading the file, can run on every download. So within the pause I want Download to probe the folder of a waiting file with altuscom_probe_event_folder and go ahead only on success. I will put this in a small folder_would_take helper. At the dial-in level, altuscom_saving_chance does the same on behalf of a call: it returns true when saving is due, and otherwise probes the folder of the first summarised file still in the ring. That way a call within the pause only becomes a getevents when it can actually save something.

I could simply drop the pause whenever some other download happens. That would read every waiting file again against a folder that may still be broken, and it would bring back the log noise and line time the pause exists to avoid. I could also shorten the pause. Neither gives "saved as soon as it can be, free while it can't". The probe does, because it reads nothing from the datalogger.

The program still does not start a download of its own accord because the folder got mended: asked_again stays false after the unlink. Only a download that happens for another reason becomes the chance. I also need the answer text to stop promising a time of day to a datalogger that only calls in, since nothing will try at that time. So altuscom_next_try gives "at its next call" for a datalogger with dialin and no usable dialout modem, and a time otherwise. The progress line uses it, which is why its format loses the literal "at ".

In the first test, I check for "): kept on the datalogger" rather than "not saved", so the assertion targets the record for a failed try only. Probably a broader phrase could also match lines that are not a logged try, such as the "left for a later download" message. The test order changes. First comes a download within the pause while the folder still refuses, which must open nothing new and log no try. Then the folder is mended, asked_again is checked to be false, and a second alarm download, still within the pause, must save the files and delete them on the datalogger, with opens rising to 4.

The answer-log test splits the program's own request into two cases. With the folder mended, the answer must be "File A:\DATA\EV0001.EVT saved\n" and the file opened a second time. With the folder still in the way, the answer must be empty and the file opened only once. Checking r.sim->opens in every case pins down that refusing folders cost no read. The dial-in test needs matching cases and the "next try at its next call" wording. I also still need to look at whether the log gate lets a whole call through beside banner-only connections.